When a worker thread that released the interpreter lock for a long scan tries to take it back while the interpreter is finalizing, CPython before 3.14 ends that thread from inside the lock acquisition. The unwind can cross noexcept frames of the module and abort the process. Such a thread should instead wait quietly until the process exits, as CPython 3.14 does. The comment on the release threshold should also be corrected.

Today UnlockedScope's destructor calls PyEval_RestoreThread directly with the saved thread state. On CPython before 3.14, if the interpreter is finalizing, that call ends the thread with pthread_exit. With glibc this is probably carried out as a forced unwind, which behaves like an exception. Any noexcept frame between the destructor and the thread's start, including the destructor itself, turns that unwind into std::terminate. So a search thread still scanning at shutdown can take down the whole process instead of simply stopping.

I will route the restore through a separate noexcept helper, take_lock_back, so the workaround lives in one place. When finalization is under way, the helper parks the thread forever rather than entering the exit path. This matches what 3.14 does itself. Catching the unwind does not work, because a forced unwind must not be swallowed, and letting the thread exit is exactly what causes the trouble.

The helper's definition goes in the implementation file. It needs a version-dependent check for finalization taken before the restore, and on 3.14 it can most likely just call PyEval_RestoreThread. Any other place that calls PyEval_RestoreThread still needs a look. A test should start threads doing scans above the threshold, let the interpreter exit while they run, and check that the process ends cleanly rather than aborting. While here, I am also correcting the cost figures in the release_threshold_bytes comment. The threshold itself stays at 64 KB.